Adding an attribute to a pin with a nonzero part number slips past the rule against duplicate names. A pin that already has PINTYPE=IN can gain PINTYPE=OUT. A pin has only part 0, so its attributes should be checked and placed as part 0, and refusals should leave the block untouched.

Today `gpi_a_attribute` passes the caller's part straight to `mayAdd`. Only later does `addAttribute` turn a pin's part into 0, and only for `vqAttachText`; `defaultPosition` still gets the caller's part. So a pin attribute asked for at part 5 is checked against attributes at part 5, finds none, and is allowed. It is then attached at part 0 beside the existing one, a duplicate the rule should have refused. Patching `addAttribute` further would not help, because `mayAdd` has already run by then.

I will set the part to 0 once, in `gpi_a_attribute`, right after the owner-kind check. Then `mayAdd`, `defaultPosition` and the attach all see the same part. `addAttribute` drops its pin special case, and its comment will say that callers pass 0 for a pin. I still need to check the other callers of `addAttribute` for pin owners. The new check runs even when the owner is null, so I need to confirm `isKind` accepts null. The test puts PINTYPE=IN on a pin in a schematic and asks for PINTYPE=OUT at part 5. It expects the call to return 0, the texts to be unchanged, and `q_data_has_changed` to stay 0.